The document dialog and the log pane each set up their rich edit text as the package's face at 9 points, and each does it with its own copy of the same code. Keeping them in step is fragile. Both should share one definition of that formatting so they cannot drift apart.

Today, DocumentProc's init path builds a CHARFORMATA by hand. It zeroes the struct, masks CFM_FACE | CFM_SIZE, sets yHeight to 180 twips, takes the face name from MakePackageFontDescription using state.fontFace, fontHeight and codePage, and copies it into szFaceName. It then sends EM_SETCHARFORMAT with SCF_SELECTION to kDocumentView. AppendLogLine in the log code does the same thing almost line for line on its pane. The only difference is that it reaches the control through SendMessageA on an HWND instead of SendDlgItemMessageA on a dialog item. The duplication is the whole problem.

I'll move this into one helper in the dialog helpers, declared in the header, that takes the rich edit's HWND and the UpdaterState. Taking an HWND rather than a dialog and an ID is what lets the log pane use it, so the document dialog passes GetDlgItem(dialog, kDocumentView). The helper's source needs richedit.h and the catalogue header. The header comment keeps the note that the face is cut to the 31 bytes the record holds, the same as the package font. A test should pin down that both callers still get the same mask, the 180 height and the same truncated face on the selection, and that the EM_EXLIMITTEXT call after it is unaffected.